The browser's OpenGL layer hands every triangle of a batch to WebGL, even when the triangle is too small to cover any pixel, lies off screen, or is a back face while face culling is on. Such triangles should be left out before they are sent, including for batches kept in buffers across frames. Leaving them out must never change a drawn pixel. The layer should also count how many triangles it sends and how many it drops, so the saving can be measured.

Today glLayerFlush indexes a streamed batch into shaders.indexed and uploads every index. A kept batch is indexed once into that same shared shaders.indexed and filled in makeKept, so its indices are gone once the next batch reuses the buffer. Culling has to rebuild a kept batch's index list whenever the view changes. The kept batch therefore has to hold its own IndexedBatch, plus a flag that marks whether its index buffer holds a culled set. The actual test lives in cull.h: cullViewOf builds a view from the projection, modelView and viewport, and cullTriangles writes out the surviving indices. Only GL_TRIANGLES batches get culled. Lines and points are sent unchanged. If a streamed batch loses every triangle, I skip the draw and reset batchCount.

Whether back faces may be dropped depends on the real GL_CULL_FACE state, so the header gains glLayerCullsBackFaces, which gl_immediate.cpp answers from its capability state. GlCounters gains triangles and trianglesDropped, and webGlCounter exposes them as counters 7 and 8. A test should feed random triangles, small and large, in front of the eye, behind it and across its plane. It should confirm that no dropped triangle covers a pixel centre, except a back face while culling is on. It should also check that kept triangles stay in their original order.